Nothing today covers what happens when a service is asked to stop, or is removed, while it is still starting. A stop request through the service manager during START_PENDING should be refused with a "cannot accept control" result and the status left at START_PENDING. A SIGTERM sent straight to the process in that window should not be lost; it should take effect once the service reaches RUNNING and then stop it cleanly. A delete issued meanwhile should only mark the record, refuse further starts and deletes, and drop the record when the service stops.

The service frame tests already check a busy port and a killed service. They say nothing about the window between ScmStartService returning and the service reporting RUNNING. That window is where a manager stop, a signal from outside and a delete can all arrive. I want one scenario that pins down all three, because they interact: the deferred removal only happens if the deferred signal really leads to a normal stop.

The test installs a fresh server on a free loopback port, points the state root at the fixture root and starts the service. It then expects SERVICE_CONTROL_STOP to give kSvcCannotAccept with currentState still SERVICE_START_PENDING. A second start gives kSvcAlreadyRunning. ScmDeleteService succeeds, but ScmOpenService still returns 0, so the record survives. A second delete and a further start then both give kSvcMarkedForDelete. The manager and service code probably need work to produce these codes, especially the marked-for-delete path and keeping a SIGTERM pending until RUNNING. I still need to check what they do today.

Timing is the awkward part. I poll ScmQueryStatus until a pid shows up, for at most 20000 tries spaced 100 microseconds apart. I then send SIGTERM and keep the state it was sent in. Because the signal may land after the service is already running, the failure message names that state rather than asserting START_PENDING, so a slow machine reports a clear mismatch instead of flaking silently. After the signal I poll ScmOpenService every 10 ms, at most 2000 times, until it returns kSvcNotFound. That shows the marked record is removed only once the service stops.

The final check compares the ordered report history from ReportSequence with an exact list. It expects START_PENDING with a 3000 hint, START_PENDING with 30000, RUNNING 3000, STOP_PENDING 0 and STOPPED 0, all with exit 0. Matching the whole list proves the signal did not cut the start short or skip RUNNING, and that the stop path reported normally rather than failing.